The editor journey test checks only that each printed label's Code 128 and QR code decode to that label's numbered data. It never checks the printed text. A label whose number text is missing, misplaced or wrong would still pass. The test should read each page's words with their positions and confirm that every label's cell holds that label's number.

The PDF test helpers read printed output back with poppler. PdfPages goes through pdfinfo, and PdfPage renders one page to an image through pdftoppm. Both use RunTool. Nothing yet gives the page text together with where it sits, so the journey test can't tie a number to a cell. pdftotext with -bbox writes each word as a word element with xMin, yMin, xMax and yMax attributes, in points from the top left. I'll run it for a single page (-f and -l set to that page, output to "-"), then stream through the result with QXmlStreamReader. Streaming lets me skip every element except "word". For each word I build a QRectF from the corner attributes and take the element text. Parsing the HTML with regular expressions would also work, but it breaks more easily. If RunTool returns nothing, the result is an empty list, and the header should say so.

The journey test then needs Cell to return twips so it can be used two ways. The image checks convert it to pixels, and the text check divides by 20 to get points. A word counts as inside a cell when the centre of its box falls in the cell. That is kinder to slightly overhanging boxes than full containment. pdftotext also has to be added to the programs the test requires. The test should confirm that each cell holds exactly its own "No.nnnn" number.